We cannot yet test that a HEIC carrying an nclx colour box with Display P3 primaries, as phones write them, is converted to sRGB when it is sized. The existing HEIF test helper only makes a gradient file with libheif's default colour signalling, so it cannot state the primaries. We need test HEIC files of one flat, known colour whose colour box names chosen primaries, e.g. P3 or BT.709. Then a convert test can check that P3 pictures shift towards sRGB and that BT.709 ones keep their values. Without this, a wrong colour from a phone photo goes unnoticed.

Today `EncodedHeif` builds an RGB(A) gradient and then does all the encoding inline. It allocates a context, gets the encoder for the format, sets lossy quality 80, and encodes with null options, which means libheif's defaults. It then writes the file through a `heif_writer` lambda that appends into a collected `QByteArray`, and releases the encoder, the image and the context. Nothing lets the caller say what colour box the file carries. The convert test I want needs a flat 0x28C83C picture tagged once with H.273 primaries 12 and once with 1.

I could add an options parameter to `EncodedHeif`. But its gradient and alpha have nothing to do with a flat colour check, and its callers are fine as they are. A second public function, `EncodedHeifOfColour`, is cleaner, declared in the fixtures header next to `EncodedHeif`. To avoid copying the context, encoder and writer dance, I'll move it into an anonymous-namespace `Encoded(image, format, quality, nclx)`. That helper takes ownership of the image and releases it. `EncodedHeif` then becomes a single call with quality 80 and no nclx, so it still encodes with null options at the same quality.

When an nclx is given, `Encoded` allocates encoding options and sets `output_nclx_profile`. It also clears `macOS_compatibility_workaround_no_nclx_profile`, because that workaround could otherwise drop or replace the box we mean to write. The test would then pass or fail for the wrong reason. The options are freed after encoding. I also set the profile on the image with `heif_image_set_nclx_color_profile` so the two agree. Quality goes up to 95 because the test compares channels within 3. A flat colour should survive that, but lower quality could drift.

The new function checks `heif_have_encoder_for_format` first and throws `std::runtime_error` if there is none, as the header's comment promises for `EncodedHeif`. The test can then turn that into a clear FAIL asking for x265 or aom. It fills an interleaved 8-bit RGB plane with the three bytes of `rgb`. The nclx gets the requested primaries, the sRGB transfer (IEC 61966-2-1), the BT.601 matrix and full range, so the only thing that differs between the cases is the primaries.

Ownership needs care on errors. `Require` throws, and the nclx must be freed whether or not encoding succeeds, so I wrap the call to `Encoded` in try/catch, free, and rethrow. The encoder and context inside `Encoded` can still leak if a later `Require` throws. Earlier in the function, the image and nclx can leak if `heif_image_add_plane` or one of the nclx setters fails. That is the same as the existing helper, and it only matters in a failing test.

The convert test should pin down both directions. First, a P3-tagged file sized to 8×8 with a stretch fit gives the colour Qt's own DisplayP3-to-sRGB transformation maps (40, 200, 60) to. Second, a BT.709-tagged file gives back (40, 200, 60) unchanged. It should also assert up front that those two expectations differ by more than 12, so the test can tell a conversion that happened from a profile that was ignored.